A settings checker needs to read the bridge's configuration exactly as the daemon does, including the refusal of a bad singleMode value, without starting or reconfiguring syslog as a side effect. Today the only reading path starts logging from the Debug key partway through and writes messages while it reads, so a checker that calls it would take over the daemon's logging. The values a checker sees, and whether it refuses, must never drift from the daemon's own reading. Daemon behaviour, its log output and its error messages should stay as they are.

Today readBridgeSettings does everything in one pass. It switches to the "global" group, hands the raw Debug text to startLogging, which initialises SysLogVelanto, then reads Interface, singleMode, the period limits, syncBufferCount, the three enable flags, the CPU ranges and finally the profiles from every group. VZLOG lines are mixed in after each block. On a bad singleMode it calls refuseSingleMode with the err stream and returns false. Because reading and logging are tangled together, a second caller cannot have the values without also having logging started.

I want to split it into a reading function, readBridgeSettingsValues, that touches only the FileInf, the OccupiedCPU and the BridgeSettings. readBridgeSettings becomes a wrapper that calls it, starts logging, prints the same "Setting:" lines and reports any refusal. The Debug text has to survive that split, so I turn it into a DebugMode stored in settings.debug, parsed by a small debugMode function. startLogging then switches on the enum. The comparison stays exact and case-sensitive, and anything unrecognised still means Disable. The refusal travels back as a SettingsRefusal value, with one value for an address that does not parse and one for a missing port, instead of being written to err inside the reading. That way the checker can phrase it in its own way. I could have passed a flag to skip logging, but then every log site would need a guard, and the checker would still depend on code whose main job is printing.

Order matters on the refusal path. Debug is read before singleMode, and the reading returns as soon as singleMode fails, just as it does now, so periods, CPUs and profiles stay untouched. The wrapper then starts logging, writes "Load Setting" and only then refuses. That is the same order the daemon has today. To print the refused text I set the current group back to "global" and read singleMode again. The reading is already on that group when it refuses, but resetting it keeps the wrapper from depending on where the reading stopped. The error1 and error2 prefixes stay as they are.

The loop over groups is now needed twice: once to read the profiles and once to log "Load Setting" for each one. Its rule is to skip "global" and the empty name, because an empty name would overwrite the global profile. I move that rule into an isTargetGroup helper so the two loops cannot disagree. While I am separating things, I also replace the scattered key strings and the "enable", "stdout", "debug", "random" and "max" literals with named constants. The checker will probably need the same names, and one spelling is better than two copies. The checker itself and where the constants are declared still need a look.

I leave the log texts as they are. I also leave the order of the VZLOG lines alone. That order is set by the wrapper now, not by the reading.

The test should run a set of configuration texts through both the daemon path and readBridgeSettingsValues. It should compare a summary of every value: debug mode, interfaces, singleTarget, the period numbers, syncBufferCount, the flags, the four CPU numbers and each profile's fields. It should also check that refusal matches the daemon's ok result, and that after the values-only read the syslog state is still untouched. The cases should cover stdout, debug and enable, both kinds of singleMode refusal, "Enable" with a capital letter falling back to Disable, an explicit [global] group, and empty text.